When a painter path contains open subpaths, such as an unclosed polyline or an arc, the EMF output can show a stray segment joining each open figure's end back to its start. Some EMF readers close every figure that is stroked inside a path bracket. Filled paths with a pen are affected the same way. Open figures should be stroked exactly as drawn, with no closing line, while filling and closed outlines keep looking as they do now. This matters because charts and line art exported to EMF currently look wrong in those readers.

Today drawPath maps the path through transform_ and writes a single path bracket. It starts with BeginPath and emits MoveTo plus runs of PolyLineTo or PolyBezierTo. It adds CloseFigure when a subpath returns to its start point, and finishes with one of StrokeAndFillPath, FillPath or StrokePath over a grown bounding rectangle. Open subpaths go into the bracket without CloseFigure, but the stroke still happens through the bracket. Some readers close every figure when stroking a path, so an open polyline gains a closing edge. StrokeAndFillPath has the same problem whenever any subpath is open.

My plan is to stop building records while walking the elements and to parse the path into subpaths first. Each subpath holds its start point, its segments (a line to one point, or a curve through three points), whether it has curves, and whether it is closed. I treat a subpath as closed only when it has more than two points and its last point equals its first. That is a bit stricter than the old test, which would close a subpath made of a single line back to its start. A curve whose data is cut off is dropped along with its points, so a PolyBezierTo never receives a partial triple. If the path starts without a MoveTo, the first point starts a subpath and is also treated as a line to itself. Writing the bracket then becomes a helper that groups consecutive segments of one kind into one record. It adds CloseFigure for closed subpaths, and it can skip open subpaths on request.

Drawing then splits by case. Filling closes everything anyway, so with a brush I write the full bracket. I use StrokeAndFillPath only when a pen is set and no subpath is open; otherwise I use FillPath. If there is no pen, or nothing is open, that is the whole job. Otherwise I stroke the closed subpaths in a bracket of their own that leaves out the open ones, and I draw each open subpath with at least two points as a standalone figure. A standalone figure sits outside any bracket, so no reader has a reason to close it.

For open subpaths made only of lines, Polyline fits. I considered keeping mixed open subpaths in a bracket, but that would bring the original problem back. A subpath that mixes lines and curves needs a single record to keep its joins, so I turn each line into a cubic whose control points lie on the line at one third and two thirds of the way. That draws a straight segment, and the whole subpath can go out as one PolyBezier. The records class does not yet have a non-"To" PolyBezier, so it needs a method plus the emrPolyBezier and emrPolyBezier16 record types. It should reuse the Points helper, which probably chooses the 16-bit form when the points fit.

The bounds are computed from the mapped path as before, grown by half the pen width plus one, and every fill and stroke record uses them. Calling transform_.map twice costs a little, but it keeps the parsing function pure. The pen and brush checks and the fill mode selection stay in place.

Tests should pin down several cases. An open polyline drawn with only a pen yields a Polyline record and no StrokePath. A closed rectangle still yields a bracket ending in CloseFigure with StrokePath, and with StrokeAndFillPath when a brush is also set. A filled path with one closed and one open subpath yields FillPath, then a bracket of only the closed one with StrokePath, then the open figure on its own. An open subpath mixing lines and curves yields a PolyBezier with 3n+1 points, where the line thirds are placed correctly. A truncated curve is dropped.